The recovery wizard offers only the save-to-folder output, even though the output-type page already has a "create ISO image" choice that is hidden. Users should be able to pick that choice and write the recovered files to an ISO image. A stored ISO preference should also be honoured when the page opens.

Today the master dialog holds pointers for its pages up to the finish page, and it validates and saves only through ValidateActivePage and RunSave, so there is no path for an image. On the recover-type page, rbCreateISO is hidden and ApplySettings always checks rbSave. To offer the ISO output I show that radio button again and restore rtCreateISO when it is stored and the button is visible. The wizard then needs three more pages: a file selection page as 15, a final action page as 16 and an image options page as 17. I keep them as forward-declared pointers next to the existing ones, defaulting to nullptr. I put their logic (PrepareFileSelection, ValidateImagePage, StartImageWrite, ImageWriteFinished) in a separate uRecoveryMasterIso.cpp so that the image path does not grow into the folder path.

The image write probably runs asynchronously, so an FImageWriting flag should keep the user from navigating away or closing the dialog mid-write. PageWidget and the routing in FRoute still need a look so they cover pages 15 to 17. Tests should pin down three things. A stored ISO type reopens with rbCreateISO checked. The folder route is unchanged. While a write is in progress, the dialog blocks leaving the page.